When the discovery responder cannot open its listening socket, callers only learn that opening failed, not why. The platform's error number is wanted, so that callers can report a useful cause, such as the port already being in use or access being denied.

Right now DiscoveryResponder::open() logs "cannot listen for discovery queries on …" and returns false, and the reason is lost. The Socket already holds it as setUpError(), but that Socket is reset inside the listen lambda, so nothing survives for a caller. I will keep the error number in a member, mOpenError, with an inline openError() accessor. The lambda needs to capture this so it can write the member before it resets the socket. I prefer this to changing open()'s return type, because callers that only test the bool keep working.

The value should describe only the most recent attempt, so open() clears it at the start. The loopback broadcast socket is optional: if it fails, open() still returns true. So open() clears the value again before that success return, and a successful open reports zero. Tests should pin down three things: a failed open on a port that is already bound gives a nonzero value; a later successful open resets it to zero; and a failed loopback broadcast socket leaves it at zero.